The tests that check the "Found N result(s): Spreads.txt and Spreads.csv in this folder" line each spell the text out by hand, and the shared search-run helper still expects no error output at all. The expected count line should be defined once and checked everywhere a run finishes.

Today the first write-fault test builds the expected line by joining "Found ", std::to_string(matches) and the fixed tail. The second does the same from a separate string, all, then appends the report. The shared runOf helper asserts that finishSearchRun writes nothing to errors. So the wording lives in several places. A change to it, such as the count for zero matches, would break each test on its own, and runOf would never catch a missing or wrong count line.

I want one test helper that takes the match count and returns the full line, newline included. I will call it from both write-fault tests and from runOf. In runOf the count comes from matchesOf(events).size(). The assertion message should say that errors holds the count and no report of a missing line. In the second test, the report still goes after the count line when it is not empty, and the exit status checks stay as they are. Building the line from the numeric matches removes the separate string, so the two can no longer drift apart. The helper must give the same text the program prints for any count, zero included. That matters because the estimate now reports 0 matches when there is no candidate seed.